The public enums that report a request's key-pin outcome and the reason an operation failed carry a leading "E" on their type names, which no other name in our public API does. Callers and tests should refer to them simply as PinCheck and CgiFailure, keeping every value and its behaviour unchanged, so the API reads consistently.

The header declares EPinCheck with the values kNotChecked, kRecorded, kNotRecorded and others. CCurlHttpClient returns it from GetPinCheck and keeps it in m_ePinCheck. CCtrlCgi passes it on through GetLastPinCheck, and its header also declares ECgiFailure. The prefix is a naming leftover with no meaning, so the fix is a pure rename. Keeping an old alias next to the new name would leave two spellings in circulation. Better to rename the type at its declaration, the getter's return type and the member's type, and leave the values and the member names such as m_ePinCheck as they are.

Every use has to follow. That means the assignments in Perform, the comparisons and assignments in CCtrlCgi's Guard and Finish, and the expectations in the client and pinning tests. CgiFailure changes in the same sweep for consistency. No behaviour changes, so the existing tests still cover it. The one check that matters is that everything compiles and the tests still pass with the new names.